The smile and frown mouths in Face are each drawn by three copied line calls that differ only in their y values. That makes it easy to bend one mouth wrong and hard to see that the frown is the smile flipped. Draw both from one shared shape, with identical output.

Face picks a mouth from n / 4 % 4. Case 0, the smile, draws three kMouth lines. The first goes from x 72 at y 114 down to x 76 at y 118, the second runs flat to x 84, and the third rises to x 88 at y 114. The default case, the frown, draws the same x layout with the heights reversed: corners at 119 and the middle at 115. The two blocks differ only in those two y values, so the shape exists twice and a tweak to one can silently miss the other.

I'll add a small lambda in Face that captures p and takes a corner height and a middle height. The smile becomes curve(114, 118) and the frown curve(119, 115). I'm not pulling it out into a free function, because it needs p and nothing else outside Face uses it. The flat line and the open ellipse stay as they are. I'll also extend the comment so it says which argument is which, since in these coordinates a smile's corners sit above its middle. A test should check that faces for every mouth index still render pixel-identical to before.